The main window's interface speaks only Japanese. Menu captions, status hints, button captions and tooltips, the direction captions over the two views, group-box titles, the playlist dialogs' titles and the About text are all fixed when the window is built. An English speaker cannot use the player comfortably, and nothing can change afterwards. I want the interface language chosen from the menu, with the whole window switching at once and without a restart. Longer English words must stay whole and readable in the fixed layout, and screen-reader names must follow the language too.

Today the window constructor builds everything with literal strings. BuildMenu passes Japanese captions straight to addMenu and QAction and sets their hints with setHint. makeButton takes a caption and a tooltip. makeDirectionLabel takes the single Japanese letter for each view edge. The group boxes, Label12 and the two playlist dialogs' Title fields get their text in BuildLayout and BuildDialogs. about1Click joins two English lines onto the version text. Because each string is set exactly once, during construction, switching the language later would have nothing to re-run.

I'll pull every translatable string out of the builders into one RetranslateUi method wrapped in tr(). The constructor calls it after BindHandlers, and changeEvent calls it on QEvent::LanguageChange. The builders then only create and place widgets: makeButton loses its caption and hint parameters, makeDirectionLabel loses its text, and the menu items start with empty strings. I considered keeping the texts in the builders and rebuilding the window on a switch, which is what the existing code structure suggests. I'm rejecting it because it would throw away connections, grid state and the check marks in the audio menu. Re-setting the text in place is cheaper and keeps all state. The audio and remote menus get their own retranslate methods, called from RetranslateUi. The Language menu's check mark is also set there from CurrentLanguage(), so it stays right however the language changed. The last step is DescribeControls, so accessible names follow the language as well.

The hard edge case is layout. The direction labels are DirectionSize, 12 pixels square, sized for one Japanese letter, so "Left" or "Down" would be clipped. setDirection sets the text and then widens the label to at least its size hint, growing away from the view edge it sits at. A left-edge label keeps its left. A right-edge label keeps its right edge and grows leftward. Top and bottom labels stay centred on their current centre. Because the new geometry comes from the label's current geometry each time, switching back to Japanese shrinks it back to 12 pixels around the same anchor rather than creeping across the view. The accessible name is set to the same text. Label12 used to be widened once in the size-to-text loop. Its text now changes at runtime, so it drops out of that loop and is resized in RetranslateUi to max(57, sizeHint). Label10 and Label11 keep "XY(&D)" and "XZ(&F)" untranslated, since those name the planes in any language, and I'll say so in a comment.

The buttons keep their fixed geometry. Their captions were already English, but they go through tr() so a translation can change them. The tooltips move into RetranslateUi beside them. The About text's English lines become one tr() string, with the version prefix left outside it.

Other pieces are needed for this to work. The header needs the language menu, its two actions, the retranslate and describe methods, and BuildLanguageMenu. The language module needs to install the translator, which fires the LanguageChange event. The translation catalogue needs English entries for every Japanese source string. Dialogs built on demand, such as the export dialog, should use tr() when they are constructed so they open in the current language.

A test should switch the language both ways and check that every menu title, button caption and tooltip, and the dialog titles, change. It should check that each direction label lies fully inside its view panel, keeps its anchored edge or centre, and returns to 12 pixels after switching back. It should also check that Label12 is never narrower than 57 pixels and that the checked language action matches the current language.